The database reader's settings and cache are reached through several loose free functions: set the executable, set the time limit, clear the cache, count runs, prefetch. We want one shared reader object that owns all of this, so callers and tests use one coherent interface. This file needs to move to it.

This file is a benchmark. It sets the reader executable to ZARN_DBREAD_PATH in main, after setting up the application. BM_ProgramStartInProcess clears the reader cache on each iteration so that every program start reads the weapon database fresh. Both steps call the free functions zarn::data::setReaderExecutable and zarn::data::clearReaderCache. Those functions are being folded into a single object returned by zarn::data::programReader(), so the old calls have to go. I could keep the free functions as thin forwarders and leave this file alone. But then two ways of doing the same thing would sit side by side. The tests, the fuzzer and the other benchmark all move to programReader() too, so doing this file the same way keeps everything consistent.

Nothing about the behaviour should change. The executable is still set once, before the temporary directory is made. The cache is still cleared at the top of each iteration, before startReadingWeaponDatabase. If the cache is not cleared at that point, the benchmark would time cached reads and its numbers would mean nothing. A test probably isn't needed here. What matters is that the benchmark builds and runs with its per-iteration cold start still in place.